Some AVI movies that FFmpeg writes play wrongly. One kind uses empty chunks where a frame repeats the frame before it. Another kind uses 8-bit colour-table pictures whose palette changes partway through the file. Today the stream cannot tell an empty chunk from the end of the file. A pipe-written copy is worse, because its header claims a huge frame count. Palette changes are ignored. The wanted result: empty chunks repeat the previous picture, the movie ends after its real last chunk, and each frame's colours use the palette in force at that frame.

This header declares the AVI shim. Right now its comments say AVIStreamRead returns frame `start`'s compressed bytes, and AVIStreamReadFormat returns the format block. The reader's ReadVideoPacket returns false whenever no packet arrives. The demuxer hands out no packet for an empty chunk, so an empty chunk looks the same as the file's end, and the movie stops at the first repeat. The header's frame count can't replace that check, because a piped file has no index and its header counts 1,073,741,824 frames.

The contract I want to document has three cases. A video read of an empty chunk succeeds with zero bytes. AVIERR_NODATA comes back only past the file's last chunk, whatever the header counts. ICDecompress already keeps the output as it was for an empty frame, so zero bytes gives the repeat for free. For palettes, the option closest to the existing API is to have AVIStreamReadFormat(position) return the colour table in use at that frame, built from the change chunks read so far. Callers then refresh their input format before decoding, which is better than inventing a separate palette call. ICDecompress's comment should say it uses inFormat's table as it stands at the call. Both players' DecodeFrame need that refresh for bit depths of 8 or less, and only when a frame has bytes.

Edge cases: reads arrive in random order, so a seek to a frame with no index entry must take the entry before it, or failing that fall back to the next entry. Tests should read the gap fixture, as a file and as a pipe, in scrambled order. Frames 5 to 8 should give zero bytes, other frames below 20 should give 18 bytes, and frames from 20 up should give NODATA. Drawing tests should confirm that repeats and the tail after empty chunks still play.